The construction engine cannot run the search for when no complete field ordering is given. That search, the shared table set-up and the statistics it relies on are missing from the core Learner, so each engine would need its own copy. The thickening threshold (0.9 × Threshold) also comes out slightly wrong because the factor is held in single precision. The row count of a count query can be too small with a frequency field, or overflow. Both engines should share one search and set-up, each keeping its own progress reporting and exact threshold arithmetic.

Today the Learner core declares the count-query text, a CountBlock that takes its row count from the caller, CodeRows with a per-row flag array RowDone, and the statistics arrays MICache, MIWork, CondSet and ChiSq behind the virtual GetMI and GetCMI. CoreSettings already has the flags for the unordered search (orientAfterDrafting, thickeningFactor, extraSeparationChecks), but the procedures that would read them are not in the core. Progress is the only host hook. I want to move drafting, thickening, thinning and orientation into the core as ConstructNoOrd, TestEdge, HasPath and OrientEdges, with the reach updates and the pairwise MI passes (InitStruBN, InitStruMN) next to them. Then the classifier and the construction engine run the same code.

thickeningFactor is currently a Single set to 1.0f. The threshold is meant to be multiplied by the decimal 0.9 and only then rounded to Single. 0.9f is already rounded, so the product can land on a different Single. I will hold the factor as a double. The two engines also differ in how they report progress: different budgets per pass, and the construction engine sets absolute percentages while the classifier only adds. I could make every pass virtual, but that splits the search logic. So I put the budgets and start percentages in CoreSettings, where negative means "don't set". Two small virtual hooks, StartStage and SetProgress, both no-ops by default, cover the rest. pairPassBothCells captures the other behavioural difference: whether the pairwise pass writes both triangles of MICache.

For count queries, callers work out rows themselves today. I will add CountRows: the FF product of a and b, then each grouping field multiplied in and capped at RowCap, all in 64 bits and clamped to the Long range. Without a frequency field, RowCap is the layer's NetTotal. With " Sum(" as the count expression, the layer total is a sum of weights and can be smaller than the number of groups. That case needs the table's row count, which is why TableRows replaces RowDone. I still need to check whether anything besides CodeRows used RowDone. TableRows of 0 means no cap. QueryBlock has to close the forward-only recordset even when GetRows throws, but report a failing Close on the normal path. A guard object that is disarmed before an explicit Close does both.

TestEdge can hand GetCMI a conditioning set holding every field, so CondSet has to grow beyond 0..20 to max(20, numfld) without losing contents. ClassRelevance reads layer 0's class pairs. Inside a per-class net it temporarily switches NetIdx and WhereClause to compute missing ones. It must restore both on an exception, or a failed query leaves the learner on the wrong layer. The level search is capped at eight levels, which gives paths of at most nine links.

The shared set-up goes in as well, so the construction engine's Init and later the classifier's InitLearn use one definition. That covers BindTable with its bracketing rules and the ODBC exception, CountTotal mapping Null or empty to 0, CountTableRows, LoadValueLabels with its MaxVlus + 1 over-limit case, and ResetWorkingMI. So do the statistics pieces the search calls: SizeStatistics, FillChiSq, CalcMI, the CalcCMI variants, OnePassCMI, the conditioning-set cache, and GetVluIdx.

Tests should pin down a few things. The thickening threshold must equal Single(Threshold × 0.9) computed in double. CountRows must cap after each grouping field but not for the pair alone, and must never exceed the Long range. RowCap must use TableRows only with a frequency field and give no cap at 0. QueryBlock must close the recordset when GetRows fails. CondSet must grow for large numfld. ClassRelevance must restore NetIdx and WhereClause after a failing GetMI. Each engine's progress totals must match its budgets.